When a server closes a connection, or resets it, before any real answer arrives, the clients do not report it consistently. After only an interim 100 Continue or 103 Early Hints, Http's own answers fill Content with a failure that names that interim status, as if it had ended the request. The message should be the same in every client that gives a reason: the server closed the connection without answering. Interim statuses must never be blamed, Http.get and Http.downloadFile should keep Content empty, and no file may be left behind.

In Http::finishRequest, Content is chosen from the error and the last status recorded. An errorCode of -1 takes the file error. Otherwise a nonzero errorCode with a status of at least 100 that HttpAnswer::isWholeFile rejects takes `failure`, which names the status that is no file. A 100 or 103 passes that check. So when the server sends only an interim line and then closes, the reply ends with RemoteHostClosedError and a status of 100 or 103, and Content names that interim code as the cause. Interim responses are not answers. The bound should start at 200, where a final status begins. With that bound, a close after 100 or 103 behaves like a close with nothing received, and Content stays empty for Http.get and Http.downloadFile.

I would rather move the bound than add a special case for 100 and 103. Every 1xx is interim by definition, so one comparison covers the two I test and any other 1xx a server might send. A final status that isWholeFile rejects still reaches `failure`, and the TooLargeError branch below is untouched, so downloadFileTooLargeSaysWhy should behave as before.

The other clients build their own messages. The download engine reports through senddownloadinfo, WebClient fills Error, and SyncHttp gives a reason for a folder. Each should end in the same words, "服务端没有应答就关闭了连接", with the prefix that client already uses. For the engine that prefix is "下载中断：", and for WebClient it is "读异常：". Http.getFile gives code -1 with "下载中断：" plus the reason. I still need to look at how each client decides that nothing was answered. Any of them that checks for a status above zero, or that treats a 1xx as an answer, would show the interim code or a generic network message instead. Those places probably need the same 200 bound.

The test should cross all six clients with four ways of breaking. The server first answers a HEAD on the path with a 1000-byte size so that clients which probe the size go on to the real request. That request then fails in one of four ways: the server closes at once (silentMs of 1), resets the connection, sends only "HTTP/1.1 100 Continue", or sends only a 103 with a Link header, and each of the last two is followed by a close. The engine must give exactly one report, so a stray earlier line would fail the comparison. WebClient must set HasError and give the exact Error text, and OnCompleted must see an ErrorCode of 0. SyncHttp's reason must end with the shared text.

For getFile, the test checks code -1 and the full sentence. For Http.get and Http.downloadFile, it checks RemoteHostClosedError and an empty Content. Those two checks are what tie the test to the 200 bound. Every case also asserts that saved/f.bin does not exist, so a half-written or empty file left by an interim answer counts as a failure.